A heatmap request whose span reaches far into the future or far into the past makes the hour-by-hour walk run for an enormous number of steps. The span should be cut to hours that can actually have grids, so one bad date range cannot stall the server.

Today GetHeatmap takes from and to as given, rounds the start down to a HEATMAP_UPDATE_INTERVAL boundary and steps one interval at a time until end. A range from the year 100 to 9999 means millions of steps, and almost all of them look up grids that cannot exist. Hours in the future have no grid yet. Hours older than about a year are, per the header comment I'm adding, not kept by the recorder. I could add an iteration counter inside the loop. Clamping both ends before the walk is cleaner and keeps the loop as it is.

I'll take the current time and round it down to the interval. The end becomes the smaller of to and the start of the hour after now. The start becomes the larger of from and end minus MAX_SPAN_HOURS intervals, with MAX_SPAN_HOURS set to 366 * 24 in the header. The existing round-down of t still applies after that. A span lying wholly in the future then gives t at or after end, so it should count zero. The header comment needs to state both bounds. Tests should cover four cases: a future end, an ancient start, both at once, and an all-future range. They should check the count with inclusive ranges, because the current hour and boundary rounding can add one.